The slideshow cannot look inside a zip pack: a pack should open as a read-only directory whose members play under DOS names with their stored dates. To build that, the zip reader must give each member's stored DOS time and make its name-cleaning routine usable by other code.

Right now ZipMember keeps the flags, method, CRC-32, sizes and local offset from the central directory, but it drops the packed DOS date and time. InsideName, which turns a stored name into a clean relative path, sits in an anonymous namespace in the reader, so only the reader can use it. A pack volume on top of the DOS layer needs both. A VolumeEntry has a packed DOS time for search records, and the volume has to build its folder tree from the same cleaned names the reader checks against.

I'll add dos_time to ZipMember and read it as the 32-bit word at offset 12 of the central entry. That word holds the time in its low half and the date in its high half, so it can go into search records as is, with no unpacking. I'll declare InsideName in the header and move it out of the anonymous namespace, rather than write a second cleaner in the volume that could drift from the first. Names that clean to empty, meaning absolute paths, drives or "..", stay out of the tree. Tests should check that a pack's members play in order under their DOS names and that hostile archives opened as packs are refused while memory stays bounded.